The road-conversion benchmark tool runs a conversion, shows the preview, and then closes the preview without saving. Because of that, the preview's "Save GIF File" path is never exercised against a real conversion, and nobody checks that the saved file matches what the converter produced. I want the benchmark to be able to save the GIF through the preview's own button to a file I name on the command line, report whether the copy is byte-for-byte identical to the converted GIF, and, when screenshots are on, capture the preview after saving.

Today the tool parses its arguments, installs a message-box handler that auto-answers with the default button, runs the conversion, and uses a timer, closer, to find the preview form once it is up. When it fires it stops the timer and calls form->close(), and the "unsaved" question is answered OK by the handler. No save is ever done, so the save button and its file dialog go untested in this headless run. SaveShot also grabs the screen or window directly, which can produce a stale image if the widget hasn't painted its latest state yet.

I'll add a --save option, parsed the same way as --shots by taking the argument after the flag, and an empty string when it is absent. A file dialog can't run unattended, so I'll use the preview form's static dialog hook, TPreviewForm::SetSaveDialog. I'm assuming it takes a callable with a parent widget and a TSaveDialogRequest that returns a path, and that an empty path means cancel; I still need to check that. The lambda just returns saveAs. That's better than writing the file myself, because the point is to go through the button. So the button gets clicked programmatically with btnSave->click(), which means I need the widgets/SkinButton.h header to reach that member.

After clicking, I open both saveAs and project.GifFile read-only and compare readAll() results. Either open failing counts as a mismatch, so a missing copy prints "DIFFERENT" rather than passing quietly. This assumes the save is synchronous inside click(). If it writes asynchronously, the comparison would race, and I need to verify that. With --shots set I also take a "preview-saved.png" shot. To make shots reflect the current state, SaveShot will call repaint() and processEvents() before grabbing.

Once the save has run, form->close() probably no longer triggers the unsaved prompt, but the handler answers it either way, so closing is the same in both paths. Edge cases: --save given as the last argument gives an empty value through args.value, which acts the same as no save. The check to pin down is that a run with --save prints "same bytes as the converted GIF" and leaves a file identical to project.GifFile.